Starting read-ahead on a data folder lists the whole folder on the calling thread, so the game's start waits while a folder of thousands of pictures and fonts is walked and sorted. The start should return at once and leave the listing to the background. A file the game asks for before that listing finishes is read by the game itself. Read-ahead must then never open that file again or offer it as ready. With no threads or memory to spare, behaviour stays as it is now: every file is read when asked.

Today Start does everything before any thread runs. It walks the folder with a directory_iterator and sorts the found jobs by kind and name. It reserves room for the ready list, installs jobs, folder and held under the mutex, and only then starts up to `workers` threads, never more than there are jobs. The walk is the slow part, and the game's main thread sits in it. The comment on Start promises that the files are listed there. The header's Work takes no arguments and assumes the list is already fixed.

I move the walk into its own List and hand it to the first worker: Work(lists) lists when told to, and otherwise waits for the list. Start now only stores the folder, sets `listing`, clears `stopping` and starts threads. The thread count can no longer be capped by jobs.size(), since that size is unknown then. If no thread starts, Start calls List itself. Then the fallback still has a list to look names up in, and every file is read when asked. I keep the listing in one worker rather than splitting it, because the others have nothing to read until the sorted list exists. The walk also checks StopAsked(&stopping), so a Stop during a long listing does not wait for it to finish. A bad_alloc in List leaves an empty list instead of returning early, so waiting workers and the flag still get released. List must always clear `listing` and notify `finished`.

The hard case is the game taking a file while `listing` is set. There is no job to mark taken yet, so Take has to read the file itself and record its name and kind in `takenEarly`. When List installs the jobs, it looks each recorded name up and marks that job taken before any worker can claim it. The recorded names cost memory too. RecordCost's comment and fileCost's comment get reworded, and that cost still needs a careful check. Take's handling during listing and the waiting at the top of Work still need writing and a look.

The test fills a folder with 3000 one-pixel PNGs, starts two workers, and at once asks for one file in the middle. Whether that file was read ahead or read early, it must never come back from Take again. It must never appear among the ready pictures, and exactly count − 1 pictures must be offered.